The command-line front end decides twice whether a run can go ahead. First it does a header-only trial run to choose whether to decode each image's pixels. Then it repeats the same steps for real, changing the settings as it goes. The two paths can drift apart, and library callers who read files get no header-only way to decide.

What is wanted is a single decision made from the images' headers. Pixels should be decoded only when the headers don't already refuse the run. Warnings, errors and output should stay the same as now.

Today `runWithSettings` takes a mutable `Settings` and passes `loadInput` a predicate built on `heightPixelsNeeded`, which copies the settings and works out the geometry from the header. For a pattern-image run it pins the pattern width at 1 pixel with `psizInStripes` off and counts only `kOutputTooLarge` as a refusal. Otherwise it calls `resolveStripes`, then `adjustSettings` and `makeRowGeometry`. `patternPixelsNeeded` runs the same chain through `checkPatternImage` and `fitPatternImage`. Once the pixels are loaded, the real run repeats that chain on the live settings. It prints the warnings from `adjustSettings` only when the geometry succeeded or failed with `kOutputTooLarge`. Earlier, `runRdsgen` calls `normalisePatternType`. So the order of steps, the trial rules and the warning rules all live in this file as well as in the library, which is why they can drift.

The library side now offers `plan(settings, header, patternHeader)`. From headers alone it returns the completed settings, the stage reached, a refusal status, the warnings, `tgaBytes` and `outputGrey`. `render` only carries a plan out. So I make the front end plan from each header before decoding. A small `pixelsWanted` check says yes for an accepted plan, or for one that stops at `PlanStage::kNeedsPattern` with an ok status, meaning it is only waiting for the pattern image. After the height image loads, I plan again from its header. Only if the stage is `kNeedsPattern` do I load the pattern, with a predicate that plans using both headers, and then plan once more.

I considered keeping the two helpers but rebuilding them on top of `plan`. That would still leave the step order to this file. Calling `plan` at each point and trusting its stage and refusal is simpler. The settings become const, and everything afterwards reads `planned.settings`. The overwrite check uses `planned.settings.PatT`, the TARGA pre-size uses `planned.tgaBytes`, and rendering goes through `render(planned, …)`. `normalisePatternType` goes away. The pattern file name is now set whenever `patternType(PatT)` is null, so any PatT outside the generated types means a pattern image, as the settings comment now says.

There are some edge cases. A pattern whose header refuses the plan at `PlanStage::kPatternImage` now still gets the "has no pixels" error, but its pixels are no longer decoded first. Before, `patternPixelsNeeded` deliberately returned true so the refusal came after reading. The message stays the same. The old special case for height images in a pattern-image run, where only an output too large for any width skipped decoding, now depends on how `plan` handles a missing pattern header. I still need to check that it refuses an output that is too large even at the pattern's least width. Warnings are now printed straight from `planned.warnings` before any refusal. I need to confirm that `plan` collects only the warnings the old code would have shown, especially the `kOutputTooLarge` case.

Elsewhere, the include moves from the engine header to `stereo/stereo.h`. The engine tests switch from `prepareStereogram` to `plan` and `render`. The browser session keeps a plan instead of a geometry and warnings, and its size check calls `plan` as well.

The tests should pin down several things. A header that refuses the run must skip decoding and report the same error as before. A plan waiting on a pattern must still decode the height pixels. An empty pattern must give the "has no pixels" error. Out-of-range PatT values must ask for a pattern file. Output files, their sizes and the printed warnings must match the previous behaviour for generated-pattern runs and pattern-image runs alike, including runs where the pattern stretch or the stripe width changes the geometry.